Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag these files. I want the restore/journal code, and the other files that have drifted, brought back to exactly what the formatter produces. Nothing in the program's behaviour, messages or file handling should change. Later diffs should show only real edits.

The code in this file works. The problem is its layout. In writeJournal, the `::open` call for the `.new` file is split across two lines, but it fits on one within the limit. In the Restore constructor, the `DbError` message is aligned under its opening parenthesis in a way the formatter would not choose. The same is true of the `undone` lambda in `Restore::commit`, where a long Chinese message is chained with `.arg(what, errors.join(...))`. In recoverAtStart, the two `entryList` loops over `.restore-*` and over `*.part`/`*.part-journal` are also wrapped differently from what the formatter produces.

These lines probably drifted because they were written or edited by hand and never passed through the formatter, or were formatted under a different setting. The other touched files show the same drift. One is the `leftovers()` helper in the tests, another is `refusedTarget` with its overlong condition and message, and a third is the `struct stat info {}` spacing in the snapshot code. So this is not one bad line. The tree as a whole is out of step with its formatter configuration.

I could hand-edit only the worst offenders, or add format-off markers around the long message literals. Neither is a good choice. Hand edits would drift again the next time someone runs the tool. Markers would leave an exception to maintain. Simply running the configured formatter over the affected files gives one canonical layout that everyone's editor will reproduce. Where the result looks a little odd, I accept it rather than fight it. The `struct stat a {` / `}, b{};` split in `refusedTarget` is one example. Another is a very long message literal that has to sit alone on its own line with `.arg(...)` on the next.

The main edge case is string content. The Chinese messages have no break points the formatter may use, so it can only move the whole literal. I must confirm that no literal is split or altered, and that every `%1`/`%2` still lines up with the same `.arg` arguments. The same goes for conditions that get re-wrapped, such as the `message.startsWith(...)` / `message.contains(...)` check in the tests and the `same` lambda's comparisons. Only whitespace may move, never operators or operands. The file-open flags (`O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode `0600`) and the `QDir` filter sets must stay identical.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. That includes the restore leftovers checks and the backup refusal checks, which themselves get reformatted. The useful check is that the formatter, run in check mode over these files, reports nothing. Also, a diff that ignores whitespace should be empty apart from line joins. That confirms the reflow altered no tokens.